Loading a large item file is slow and memory-hungry. Every item is its own heap object, every string is copied into its own allocation, and each child list grows one push at a time. For files with hundreds of thousands of items, possibly nested very deep, this dominates load time and peak memory. I want loading to cost about the file's size plus a small fixed amount per item. Truncated or hostile files must still fail with a read error and keep the items read so far. Saving must stay correct, and a failed save must change nothing.

Today ReadItems wraps the bytes in a Reader and calls ReadAll. ReadAll adds each top-level item with tree.AddItem and each child with AddChild, which goes through Attach and std::make_unique. Each record's strings are gathered as spans into a scratch vector and then copied into std::string through SetText, last one first, so each item's list is sized once. A child list is a vector of unique_ptr that grows as children are attached one at a time. The node destructor has to walk the subtree with an explicit stack so deep files do not recurse. LoadItems reads the file into a TFileContent, passes its bytes in, and then lets them go.

The cost comes from three places: one allocation per item, one per string, and repeated vector growth per list. The store now cuts items from chunks, and strings can be views. So the reader should keep the file bytes alive inside the tree and point each string straight into them. That means GetText returns std::string_view, and AppendRecord takes it that way. LoadItems should hand over its memory with Release instead of copying it. The const char* overload of ReadItems has to make its own TPageMemory copy, since the caller's buffer does not outlive the call. AdoptBytes also needs to know whether the file uses the old one-byte lengths.

I could keep calling AddChild per item, but every list would still grow one element at a time. Instead I keep a stack of open levels, each with the parent, how many records are left, and where that list's items start in one shared m_items vector. When a level's count runs out, CloseLevel allocates the list once at its final size from the store, copies the pointers in, and truncates m_items. The reader needs friend access to m_parent, m_index, m_store and ChildListOf. The whole file is a single pseudo-level with a null parent. Closing it notifies through ItemAdded with the first top-level item. I still need to check that this matches what the view expects after a reset.

Bounds matter because the counts come from the file. Every record consumes bytes or throws, so a huge child or top-level count ends at the end of the file. Each open level holds at least one record already read, so the stack is bounded by the file size. For strings, I reserve min(stringCount, Remaining / length size), where the length size is 1 for old files and LengthSize otherwise. Once i reaches that capacity I throw EReadError instead of growing the list. Empty strings store nullptr. A string cut short throws from Take before it is set, and the strings before it stay set. On any exception, I close every open level so the items read so far sit in their lists. I call DropUnusedBytes on both the failure path and the success path, then rethrow.

Strings that point into loaded bytes pin the whole file. After a successful save, SaveItems calls CompactTexts, but only after Commit, so a failed save leaves the views untouched. The GetText comment must warn that views die on set, free, clear, load or save. MoveTo has to reserve room in the destination before notifying, so the move cannot fail once the view has been told.

Tests should cover several cases:
- Old and Current files load with the right texts and nesting, and a round trip writes identical bytes.
- A truncated string keeps the earlier strings and earlier items.
- A huge stringCount or child count fails with EReadError without allocating much.
- A 100,000-level-deep file loads and clears without recursion.
- Texts still read correctly after SaveItems has compacted them.